Decoding a large answer spends much of its time on repeated work. The same short texts (statuses, asset names, one member's ids) turn up in record after record, and each one is converted from UTF-8 and allocated on its own. Every member key, including the record's own `__className__`, is also searched for in the record's field list before it is recognised. Big answers should decode faster and use less memory for these repeated texts. What is read must not change: every text must come back exactly as sent, and a wrong class name must still be refused.

Right now `WireCodec<QString>::decode` calls `toQString(getString(v))` for every string value. A list of a few thousand records that all carry the same status word therefore builds thousands of separate QStrings with identical contents. In `decodeFieldsInto`, each member key goes through the field lookup: first from the expected position onwards, then from the start. Only when no field matches (`idx == N`) does the code check for `__className__`. That key is in nearly every record, so it always pays for a full failed search before it is handled.

For the strings, I'll put a small per-thread direct-mapped cache in front of `toQString`. It has 512 slots. Each slot holds up to 24 UTF-8 bytes, their length, and the QString made from them. On a hit I return the stored QString, and implicit sharing means every record that holds that text shares one allocation. On a miss I convert the text and overwrite the slot. I prefer this to a hash map with eviction or a global interning table. It needs no locking because it is `thread_local`, its memory is bounded, and a collision costs only one extra conversion. Texts that are empty or longer than the limit skip the cache entirely. The slot index mixes the first 8 and last 8 bytes with the length. For texts shorter than 8 bytes, only the bytes present are copied into a zeroed word, so nothing is read past the end. For lengths 8 to 15 the two words overlap, which is harmless. A hit requires both the length and the bytes to match exactly, so a collision can never return the wrong text. Sharing QStrings between records that may later go to other threads should be fine given QString's atomic reference count.

For the keys, I'll test the first character before searching. If the key starts with '_', I run the class-name check: it fails only if the name differs from `info.className` and the registry knows it. Otherwise the key is skipped. This relies on no declared field name starting with '_', and I still need to confirm that across the generated records. If a field ever did start with '_', it would silently stop being read. Apart from that, unknown members are still ignored and the class-name error text stays the same.

The same reasoning applies to instants, which bunch up on a few days. The instant parser in the other file gets a per-thread memo of the last "YYYY-MM-DD". With it, the month and day checks run only when the day changes, while hour, minute and second are checked every time.

Tests need to pin down correctness under this sharing. One should decode thousands of texts of varied lengths around the 24-byte limit, including non-ASCII letters, repeats and the empty string, and check each one comes back unchanged. For instants, runs of dates that share the same day, month or year must each decode to the right microseconds. An invalid day such as 2023-02-29, or a bad hour such as 25 or 24:01, must still be refused when it follows a valid date from the same month.